When an operator opens an in-cell edit or a drop-down list in the dynamic grid, the value they enter is applied to whatever cell sits at that row and column when they finish. By then a script, a timer or a move of the engine to another unit may have rebound or replaced that cell. For an engineering-format cell, its terminal description may also now belong to another station or connection. The entry should reach only the cell the operator was asked about, with the terminal description they were shown. If that no longer holds, nothing should be written and the operator should be told why.

Today `OnEditStart` only checks that the cell exists, the container is live, the cell has a write level and the engine reaches that level. Nothing about the cell is kept. `OnEditFinish` looks the cell up again by `(col, row)` when the operator commits, and `FinishTerminalEdit` works from a bare `SCellKey`. The editor or list stays open while anything else runs. So the position can point at a cell bound anew, and an EngineerFormat cell's decimals or state texts can come from a unit the engine no longer talks to. In either case the typed value is interpreted and written against the wrong thing.

I want to capture, at open time, what the operator is being asked about: the cell's key, plus the connection over which its terminal was described. The connection part applies only for an EngineerFormat cell whose terminal `KnowsTerminal` reports as known for the current connection. I'll hold this in a small `SAskedCell` struct, with the mark as an `std::optional<SConnectionMark>`, because ordinary cells and cells with no known terminal have no mark to compare. `m_menuCell` already keeps just an `SCellKey`, and I could copy that pattern, but a key alone can't tell that the terminal answer now comes from another station. So the struct carries both.

I'll keep one of these for the open edit (`m_editAsked`) and one for the open drop-down list (`m_listAsked`). `FinishTerminalEdit` will take the struct instead of a key. `AskedCell` builds the struct, and `FindAsked` resolves it later and reports why it failed:
- if the cell is gone or was rebound, it calls `TellCellGone` (5570);
- if the mark no longer matches the current connection, it refuses with the moved-unit error (5560);
- if the terminal is still unknown, it shows the no-terminal message (257).

`TellCellGone` moves to public so code outside this class can use it; its comment says it does nothing once the grid's window has gone. I also need to handle `OnEditDropped`, probably so the recorded edit cell is forgotten when the edit is abandoned without a finish; that still needs a look. The cancel path in `OnEditFinish` should still only make the positional cell's read due.

Tests should cover these cases:
- rebinding the cell while the edit is open gives the 5570 message and no write;
- switching the engine to another connection before committing an engineering-format value is refused;
- a cell whose terminal was never described is refused with the no-terminal message;
- a normal edit and a normal list pick still write to the right cell;
- cancelling writes nothing and the cell is re-read.